The clipboard tests that copy through xclip all write to one shared temporary file. When two runs of the test suite happen side by side, one run can copy the other's text and the tests fail at random. The file is also left behind after each copy. Each run should use only its own text, and no temporary file should remain.

Right now copy_with_xclip writes the text to a fixed path, TempDir() plus "vuro_xclip_text". It runs xclip on that path, asserts that the exit status is zero, and then waits for a new clipboard owner. Two processes running the tests at once share that path. One can overwrite it between the other's write and xclip's read, and that process then ends up with the wrong clipboard contents. I'll add the process id to the file name with getpid(), which needs unistd.h. That is enough because each test process only copies one text at a time. A randomly generated name would also work, but it adds nothing here.

The file is never deleted either. xclip reads its input file before it forks into the background and returns to the shell, so by the time std::system returns the file can go. I'll call std::remove, which needs cstdio. I'll save the status first and only then assert, because ASSERT_EQ returns early on failure and would skip the cleanup.